The main window does not fit small screens. Its minimum size is 1050 × 780, which is taller than its 768-pixel initial height, so on a 1024 × 600 laptop it hangs off the screen. It also forgets its size, the bottom pane's height and the tree's width on every restart.

The caption never shows unsaved changes. It also misses a project that was replaced outside the menus, for example from the command line or an upload. A value still being typed in the grid is lost on close without the save question.

The window should fit small screens, remember its layout, mark unsaved work and protect in-progress edits.

Today placeOnScreen clamps both the minimum and the initial size to the available screen area and centres the window. The minimum, kMinimumHeight 780, is taller than kInitialHeight 768, and kMinimumWidth 1050 is too wide for a 1024 screen. The editor no longer stacks a help box under the grid, because help moves to the Info tab, so the right column can shrink much further. I lower the minimum to 760 × 480. When the available area is smaller than the initial 1440 × 768, I maximize the window instead of leaving a clamped, centred frame that may sit under a panel. The no-screen fallback rectangle should then use kInitialHeight, not kMinimumHeight.

Shrinking the minimum is not enough by itself. The bottom pane is given 240 pixels, and in a 480-pixel window that leaves the tree and grid with little room. I handle this in resizeEvent: whenever a docked pane is taller than a third of the window, I resize it back to that third. A floating pane is left alone, since its height does not take space from the editor.

For persistence I store three blobs under a "Window/" group: saveGeometry, saveState for the docks, and the horizontal splitter's state for the tree width. restoreLayout runs after placeOnScreen and the default resizeDocks, so the defaults are the baseline. Each entry is restored on its own, and an empty value is skipped, so a missing key leaves only that part at its default. The layout is saved only when the close is accepted, and sync is called right away because the process is about to exit. I use the existing m_settings, which probably lets tests point it at an ini file through the options.

The caption currently listens to CommandRouter::documentReplaced and documentSaved, and those probably fire only for the router's own commands. I switch to DocumentEvents::projectChanged. On Replaced or Saved it rebuilds the caption, and on every change it calls setWindowModified from ProjectModified. Qt places the star where "[*]" appears, so I append "[*]" right after the document title before formatting DocumentCaption. The startup caption gets the same mark, and setWindowModified also runs once at construction. A file name that itself contains "[*]" would be taken as the placeholder, so the title is escaped to "[*][*]" first. The application caption text goes through the same escaping for consistency.

In closeEvent I call m_document.editor().commitEdit() before confirmDiscard. That way text still open in the grid's edit box counts as a modification, and the save question actually asks about it. If the user cancels, I ignore the event and return without saving the layout.

Tests should check the following:
- The window title shows the modified marker after an edit and loses it after a save.
- A title containing "[*]" is shown literally.
- Replacing the project through any path updates the caption.
- Geometry and splitter sizes survive a close and reopen with an ini-backed settings file.
- A damaged or missing key leaves the defaults.
- The docked pane never exceeds a third of the height after a small resize.
- Closing with an uncommitted grid edit triggers the prompt.

The existing EditorView test also needs to follow the removal of the vertical splitter.